When printing for a class, the window should be able to give each child their own sheet built from that child's missed facts. To do that, print, the command line and the marking window all need to find the same practice-records file. Today the records' default location lives in the marking code, where the print code cannot reach it cleanly.

Today `markrun::DefaultRecordsPath()` works out the records file by briefly renaming the application to "Pellarin" through `QCoreApplication`. It then asks `QStandardPaths` for the app data folder, restores the name, and appends "/practice.sqlite". Because this needs Qt, it drags `QString` into the sheet-key header. The new per-child printing needs the same path and must read the records without writing them. I am moving the default into `PracticeRecords` as `DefaultPath()`, returning a `std::string` built from `pellarin::UserDataFolder()` plus "/Pellarin/practice.sqlite". It gets a test override, and `PracticeStore::SetPathForTests` forwards to that override.

With that in place, this file drops `DefaultRecordsPath` and its QCoreApplication and QStandardPaths includes, and the header drops its `QString` include. The `pellarin_mark_scans` caller switches to `PracticeRecords::DefaultPath()`. Whether the new folder matches the old `AppDataLocation` on each platform still needs checking. A test should pin down that the override path is what both marking and printing use.